PicoQuant headers with an undefined (NaN) global clock, or a NaN or infinite time resolution, are not refused clearly. These values can only produce meaningless times. Both the tagged (PTU) and the classic importers should refuse such headers with a message naming the bad field. Users then learn why the file can not be imported instead of getting garbage timestamps.

The tagged importer already refuses a zero MeasDesc_GlobalResolution with "MeasDesc_GlobalResolution is not a positive number: no time can be computed." The classic importer does the same for a zero Globclock. A NaN clock probably slips past a check written as "<= 0", because every comparison with NaN is false. MeasDesc_Resolution probably has no validation yet, so NaN or ±infinity can flow into the time computations. The global-resolution check needs to reject NaN as well, ideally by testing for the good case (a positive value) rather than the bad one. The resolution needs its own finiteness check with the message "MeasDesc_Resolution is not a finite number: no time can be computed." On the classic side, the header Resolution is a float, so the message should print it as "NAN" or "INF".

The tests should pin down the exact texts for several cases. These are a NaN clock, a NaN resolution on HydraHarpT3V2, and a -HUGE_VAL resolution on PicoHarpT3, so the negative-infinity sign and a second record type are covered. In the classic tests, a PicoHarp NaN resolution and a TimeHarp HUGE_VALF resolution cover both families. Each test file needs <cmath>, for std::nan and HUGE_VAL on the tagged side and std::nanf and HUGE_VALF on the classic side.